The main window's image list can only gain rows one at a time; it cannot drop a single record's row, make a record's row the selected one, or bring the current row into view. Callers have to reload the whole list for these. Removing, selecting and revealing one record by its key should work directly on the list.

Today frmMain has AddLstItem, which appends a row built by newLstRow to lstD88. It also has ItemKey and KeyPosition for mapping between rows and keys, and SelectedRow. LoadLstView rebuilds everything. Nothing finds a row by its key, so after deleting or adding one record, a caller has to reload the list or walk it by hand. I want a small shared lookup for this. It scans the top-level items from the last index down to zero and compares ItemKey against the key. I scan from the end because new rows are appended there, so a row that was just added is found first. The lookup returns -1 when no row matches.

RemoveLstItem takes the item at that row out of the list and deletes it. SelectLstItem sets it as the current item, marks it selected and scrolls to it. ScrollToCurrentItem only scrolls when there is a current item. The first two return false on a missing key instead of asserting, so callers can decide what to do. A test should cover removing or selecting an absent key, which must return false and leave the list as it was. It should also cover which row wins when keys repeat, and that a removed row is really gone from the count.